The socket helpers for resolving a host and connecting report failure as a bool plus an optional error string. The FTP client already uses status objects, so it has to convert by hand. The helpers should return a status with a fitting error kind and message, so callers handle failures the same way everywhere.

Today ResolveIpv4 and TcpSocket::Connect return bool and fill an optional std::string* error. CFtpClient::OpenControlChannel already returns Status, so it keeps a local error string, threads it through both calls, and wraps it in Status::NotFound or Status::Refused itself. The data-connection path does the same just to trace the message. I want the helpers to return Status directly. Resolve failure becomes notFound with the getaddrinfo text. A socket creation failure becomes IoError, and a connect failure or timeout becomes Refused. Each carries the same message text as before. I drop the out-parameter rather than keeping it next to the status, so there is one channel for errors.

Callers have to change too. The control channel now takes message() from the returned status. Its port range check has no connect attempt, so I build an empty Refused for it, and the existing fallback message for an empty error keeps working. The data path just traces connected.message(). Any other caller of these functions still needs a look. Tests should pin down that a bad host name gives a not-found status and that an unreachable port gives Refused with the "cannot connect to" text.